The perspective-correct texture walk divides a 64-bit constant by each pixel's rhw to find its texel. On 32-bit x86 that 64-bit integer division is a library call rather than one instruction, and it costs time in the innermost loop of every textured polygon. I want the per-texel division to be cheaper there. The texels drawn must still never index outside the texture, including for textures seen very close up. The reference renderer that tests compare against must keep producing the same image as the real walk.

Today TexelOf forms w32 as an exact integer quotient, 2^58 divided by rhw, where rhw is a 6.26 fixed-point value. It then multiplies uq (shifted down to 16.16) by w32 and scales the result by the texel count. WalkPolygon calls it only when both uq and vq are below rhw. With an exact, floored quotient, u stays below 1, so the texel is always below the size and the caller has no bounds test. The cost is the division itself: on 32-bit x86 a 64-bit integer divide goes through a helper routine, twice per texel.

A double division is far cheaper on the processor. So I compute 0x1p58 / rhw in double and truncate it through int64_t to uint64_t. Nothing else in the calculation changes: the multiply, the shifts and the scaling by size stay in integers, so at rhw 1 the result is still (uq >> 10) * size >> 16. The catch is rounding. A double quotient can come out one unit above the exact one. Per the comment I am writing, that lets u reach 1 and the texel equal the size once rhw is above 8. I do not want to put the integer division back for those cases. Instead I accept the slightly large quotient and make the caller check it.

In WalkPolygon I therefore wrap both the shaded and unshaded draw calls in a test that tx < tw and ty < th. A texel that lands on the size is simply not drawn, which matches how the walk already skips pixels whose uq or vq fall outside 0..rhw. The alternative is to clamp the texel to size - 1. Clamping would paint an edge texel the exact arithmetic never chose, and it would need the reference to clamp in exactly the same way. Skipping is simpler and matches the reference.

The reference renderer's RefTriangle has to change in step. It computes w32 with the same double quotient and, via continue, skips the pixel when tx or ty reaches the texture's width or height. Its comment notes that the quotient is a double's. Tests should pin down two things. First, close-up polygons with large rhw never read at index tw or th. Second, the walk and the reference agree pixel for pixel, both where the rounded quotient pushes a texel onto the size and at ordinary rhw, where results should match the integer version.